The test harness that installs the program always writes the program's end of its simulated serial line into the store as port 1's device. With port 1 now able to name a serial device server by a tcp:// or rfc2217:// address, end-to-end tests need to install the program with such an address instead. Otherwise nothing beyond unit level covers that path. The default, the local line, must stay as it is.

When the harness installs the program, it writes Telvarin.ini, a.prf and Telvarin.conf. The store's [Schnittstellen] section always gets Com1 set to programEnd(), quoted so the store does not split the line settings into a list. The install then starts the line pair with m_line.start(programEnd(), callSystemEnd(), kWaitMs). A test has no way to make port 1 point anywhere else. I'll add a m_portName member, empty by default, and a setPortName setter. The install writes m_portName into Com1 when it is set and programEnd() when it is not, so every existing test keeps its present behaviour. I keep the quoting: it protects whatever text is stored there.

I still start the line pair no matter what port 1 names. I don't want to skip it for a network address, because pullLine() and other helpers expect m_line to be running, and a test may still want the call-system end. Since the value is read while the store is being written, the setter only affects the next install. The comment should say so, so nobody expects it to change a program that is already running. A test should check that after setPortName with a tcp:// or rfc2217:// address, Com1 holds that address quoted. It should also check that without the call, Com1 still holds the program's end.